During a firmware update, requests still queued for the firmware, and any that other parts of the application make while the update runs, can go out on the serial link after the board has jumped to its bootloader. The bootloader then reads them as commands. Nothing but the update should touch the link until update mode ends, and the request to start the bootloader should go out right away rather than wait in the queue.

Right now updateFirmware asks the firmware to jump to its bootloader with cmdUserCmd and an empty callback. That request enters the engine's ordinary request queue, so it can wait behind the transport's send spacing. The constant comment on kBootloaderStartMs says this delay can be up to 20 ms. Other requests may sit ahead of it or behind it, and code elsewhere can keep asking the engine for things while the update is running. Any of those that leave after the jump arrive at the bootloader as stray bytes that look like commands. My plan is to have the engine hold the link when the update begins, so its queue stops sending to the board. The bootloader request then goes through a new immediate call, cmdUserCmdNow, so it is the last ASPEP traffic. Because of that, the comment on kBootloaderStartMs should only describe the firmware's answer, not any queueing delay.

Holding the link sounds better to me than draining or clearing the queue. Clearing would throw away requests the caller still expects to be answered. Draining would not stop new ones arriving. I take the hold only after the early checks that call deliver(false) and return, so a failed start never leaves the link held. Every exit has to release it. leaveUpdateMode does this before setUpdating(false) and _init. So does the destructor branch, which only runs while the link poll is not active. A test should check that a request made during an update sends nothing to the board until update mode ends.